Two places turn a list of page numbers into readable text. One is the spoken description of a sheet side ("Sheet 3 of 45, front: pages 9 to 12"). The other is the comma-separated page-range string used in the print plan. Each keeps its own copy of the same logic: sort, drop duplicates, then find runs of consecutive pages. The copies can drift apart, and a fix made to one would be missed in the other. Both should share one way of finding the runs, and the text they produce should stay the same.

Today `describeSide` takes its `QList<int>` by value. It sorts the list, erases duplicates with `std::unique`, then walks it with two indices to find stretches where each page is one more than the one before. A stretch of three or more pages becomes "%1 to %2", and shorter ones are listed page by page. `pageRanges` in the print plan code repeats the same sort, dedupe and walk, and differs only in formatting: any run longer than one page becomes "%1-%2". I want the shared step, which sorts, dedupes and returns (first, last) pairs, to live in one place, and each caller keeps only its formatting.

Once the runs come from a shared helper, `describeSide` no longer changes its argument, so the parameter can be a const reference, and the header declaration changes with it. One catch: the singular/plural choice used `pages.size() == 1` on the deduplicated list. With the list no longer deduplicated locally, that would count duplicates. So I count the pages while walking the runs, adding last − first + 1 each time. That gives the number of distinct pages, as before. `pageRanges` can go on taking its list by value for now.

Tests should pin down unsorted and repeated input, for example a list that repeats a single page, which must still say "page N" and not "pages". They should also check a run of exactly two pages, listed singly by `describeSide` but written "a-b" by `pageRanges`, a run of three, the empty list, and gaps between runs.